There are two problems with forms. First, if a second close arrives while the close-query handler is still asking, Qt treats it as agreed and destroys the native window under the open question. That second close can come from the window manager, from close() as Exit does, or from a session end. Second, the text and caret of an editing area partly covered by toolbars and status bars can slip under those bars. The open question should answer for any repeated close, and the text should stay in the visible part.

Right now closeQuery just presets CanClose to true and calls the handler. If the handler shows a question and a second close arrives in the meantime, that close is handled on its own. A close on the QWindow during that time is apparently taken as agreed, and the native window gets destroyed while the question is still open. I'll add a m_inCloseQuery flag. It makes a nested closeQuery return false at once, which covers close() and probably the session-end path too. For the QWindow, I'll install an eventFilter on windowHandle() while asking, and have it ignore and swallow QEvent::Close. The flag gets reset by a scoped rollback and the filter is removed by a scope guard, because the handler may throw. The test should cover all three kinds of second close and check that only one query happens, that the native handle survives, and that a later close asks again.

For covered controls, placeControls will call keepClearOfCover for each non-aligned placement. It finds later-created visible siblings that span the control's full width and touch its top or bottom edge, and passes those heights to CoveredControl::setCovered. The test should check that the caret stays between the toolbar and the status bar, including when the toolbar wraps.